The caption table now lives under the session's language state rather than directly on the session, so captions travel together with the rest of the language data. The tests that seed captions on the session must follow, or they no longer compile.

These tests seed caption text by reaching straight into the harness session, through session.captions.set, before clicking into the screen that reads the captions. The screens themselves, for example FrmSetup::on_load, now read captions through session().language.captions, using caption with a fallback and text for the reset title. A test that writes to the old location either no longer compiles or fills a table the screen never reads. So I point the two set calls, FRM_PRINCIPALE_COMUNICATION_ERROR_MSG and MSG_TITLE_RESET, at session.language.captions. A forwarding accessor on the session would keep the old spelling, but it would leave two paths to the same data. I'd rather every caller use the one real location.

What the tests check stays the same. Captions are cached when a screen loads, which is why each test leaves the screen and comes back before acting. With that, the error message and the reset title must come from the caption table and not from the built-in fallback. I still need to find any other tests or screens that use the old member.